Decoded studio-range YUV frames don't keep flat grey levels intact. After a frame goes through an encoder and back, neutral greys come out one step off at some levels. The YUV-to-RGB conversion should be precise enough that neutral input stays stable across that round trip.

In Read, each pixel is converted from studio-range BT.601 with 8-bit fixed-point coefficients. The luma term is 298 * (Y - 16) + 128, the chroma terms use 516, 100, 208 and 409, and the result is shifted right by 8 before Clamp. Those coefficients are coarse roundings of the real factors; 298/256 is slightly below the exact luma scale. At some grey levels the rounding lands on the neighbouring integer. When the RGB is re-encoded and decoded again, greys drift. I am keeping the integer form rather than moving to floats, so results stay deterministic and the code shape is unchanged. I move to 16-bit fractions: 76309 for luma, 132201, 25675, 53279 and 104597 for chroma, a rounding bias of 32768, and a shift of 16.

I need to check that the intermediates fit in an int. Y tops out at 255 and chroma offsets stay within ±128, so the sums should remain in the tens of millions. Neutral chroma and the mono path, where d and e are both zero, use only the luma term. The pixel test in the Y4m chroma-form case computes its expected values with this same formula, so it has to switch to the new coefficients as well. A further test should pin that flat greys with neutral chroma map back to the same level.